The case checks report each problem as a few lines of text. The report code then has to split that text back apart into a headline and details, and nothing marks two failures in different cases as the same mistake. At a terminal, every version's check runs the lesson's own program again and only compares where it waits. I want problems to reach the reports already structured, with a key that groups the same mistake. I want the lesson's waits worked out once per case. I want a version judged on what a person would actually see next to the lesson's own program: the same screen at each wait, the cursor, and echoed input.

Right now `Problems` holds plain strings plus the piped output. `withErrors` appends a slice of standard error, capped at `ERRORS_KEPT`, to a problem's text as a string literal on its own line. On the other side, `problemFrom` splits that text back into `what` and indented `details`. That round trip exists only because the checks speak in strings. There is also no stable way to tell that two cases failed for the same reason. I'll make `Problems` hold the report's own `Problem` directly, built with a `key`. For a pipe difference the key comes from the bytes around where the first differing line parts. For a terminal failure it comes from a short tag, with the run's `describe` text added when the run ended badly. Then the `problemFrom` reparsing can go.

`checkAtTerminal` currently takes a `Program*` for the lesson and types at it during every version's check. That repeats the same work for each version, and a failure in the lesson's program gets mixed into the version's result. I'll split the terminal check into two steps. `learnWaits` runs the lesson's program once per case, with no echo and the screen as its raw bytes. At every wait it requires a prefix of the expected output ending in one of the wait texts, and at the end the full expected output with status 0. It records, for each wait, how far into the expected text the program had got. `checkAtTerminal` then takes that `LessonWaits` and compares what a person sees of the version at each wait: the expected output up to that point with the typed lines echoed, and the cursor as well. The caller should cache what it learns per case name, keep failures with their reason, and learn everything up front when the lesson has wait texts. It should also stop the clock for the lesson's program the same way it does for versions, so times in the expected output line up.

I'll expose the line splitting as `typedLines`, so the caller can throw `NotTypable` once and hand the same lines to both steps. A control byte is rejected because it would edit the line or send a signal. So is a line over 4095 bytes before its newline, the most a canonical-mode terminal holds. The last line may have no newline.

The program, timeout and standard-error capture move behind `VersionRuns`. That is why `timeoutSeconds` disappears from both signatures. Where the stderr excerpt ends up now needs a look; it probably goes into the problem's details rather than into the headline. `checkThroughPipe` returns the piped output through an optional pointer instead of keeping it in `Problems`. Every caller of the old `Program&` signatures and every reader of `found` as strings has to change with this.

Tests should pin down several things. Two cases that differ by the same missing blank after the same prompt get equal keys. `typedLines` keeps newlines and rejects a control byte and an overlong line. A lesson program that fails its own case is reported once, with its reason, and is not re-run. An early Ctrl-D after a wait that then prompts again reports the waits-again problem. A version whose cursor or echoed screen differs from the lesson's at a wait is caught.